The hint command needs a way to show its square on the board. A sighted player should see the hinted square marked with the same white ring the keyboard cursor gets, and the mark should go away cleanly when the hint is withdrawn.

Right now the board paints only one ring. paintEvent returns at once unless the cursor's square has focus, and then fills a white rectangle kRing larger than that square behind it. The focus-change handler repaints the ring band around the old and new squares with an inline QRegion, the enlarged rectangle minus the square itself. Nothing can mark a second square, and the hint view we are about to build from the board (probably through it) has nothing to call.

I'll give BoardView a public Ring(int index) that takes -1 for no ring, and keep the hinted square in a new hinted_ member. The band-repaint code moves into a private UpdateRing(index), used by both the focus handler and Ring. Ring returns early if the index is unchanged. Otherwise it repaints the old band and then the new one, so a cleared hint leaves no trace. paintEvent then loops over the cursor (only when it has focus) and hinted_, and paints each one that is not -1. So the hint still shows when the board lacks the keyboard, and a hint on the cursor's own square just paints the same rectangle twice. A test should check that the hinted ring appears without focus, disappears after Ring(-1), and that moving the hint repaints both squares.